Step 15 of chart drawing, the object of the orbital elements, does nothing today. The orbit object's place is never computed or drawn, so the information panel and the location readout have no record of it. The chart should draw that object, and later steps should be able to read where it was and whether it had a valid place.

Today the DrawingState struct holds the drawn settings, the sky frames, the body table, the chart geometry and the visibility grid, but nothing about the orbit object. In drawChart, step 15 is only a comment. The readout and the panel need three facts after drawing: the geocentric position in km on the true ecliptic of date (used only when the readout body is 30), whether the elements gave a place, and the parallax in radians (sky chart only). I am adding an OrbitObjectState member to DrawingState so the drawing step writes these facts once and the other consumers read them. Threading extra outputs through the call would be the other route, but the other drawn results already live in DrawingState. The validity field is an int, not a bool, because it mirrors orbitObjectValid on the work record.

drawChart then copies valid and position into work after it calls drawOrbitObject. A test should check three things. An elements set with no solution leaves valid at 0. Parallax should be filled only on the sky chart. The default values should be a zero position and zero parallax.